When another program asks the station over the API to send a message and the handling raises a warning box, such as the stuck-key "Message Not Sent" warning, the handling stops until someone at the station dismisses the box. While it waits, the other API clients get no answers. The requester also never learns why the request failed. The box should instead stay on the screen for the operator to find, and handling should go on at once. The warning's text should come back to the requester in its API.ERROR.

Today a request such as TX.SEND_MESSAGE runs queueMessage, and anything that handling raises through VELOXMessageBox behaves as if an operator were sitting there. A one-button warning waits for a press. The API request that triggered it gets no reply in the meantime, and the requester is never told what the warning said. The cause is that the message box has no idea whether anyone at the station is waiting on the work. Requests arriving from another program need a different policy than clicks made by the operator.

My plan is for the window to carry out an API request inside a scope that marks it unattended. Within that scope, a box that only informs, warns or reports an error is left up without waiting. The text of a warning or error, in the form "title: informative", is collected, and the request's API.ERROR reports it. A query box still waits for its answer, because it needs a decision. I prefer this to removing the stuck-key warning from the API path, because the operator still sees the box and the requester still gets the reason. The test station fake gets a carryOut override that opens the unattended scope, plus an onQueue hook so a test can raise a box from inside queueMessage.

The test for this file should pin down several things. The refusal is an API.ERROR carrying "Message Not Sent: It appears you may have a stuck key." with the same _ID, 77. The presenter records exactly one box. A visible QMessageBox with that text remains among the top-level widgets. The test then closes those widgets so later tests start clean.